When a parameterized sampler test fails, gtest identifies the case only by an opaque byte dump of the parameter struct. That makes it hard to tell which instrument, note, velocity, sample rate or pitch-wheel setting broke. Failure output should describe each case in readable terms, so failures can be understood and reproduced without decoding bytes.

The suites SamplerZones, SamplerRendering, SamplerPitch and SamplerPitchWheel all take plain structs (ZoneCase, RenderCase, PitchCase, WheelCase) as TestWithParam parameters. None of these structs has a printer, so on failure gtest falls back to dumping the raw bytes of the struct. For structs holding const char* pointers and bools, that dump is meaningless. The standard gtest hook is a free PrintTo(const T&, std::ostream*) overload in the same namespace as the type. gtest finds it by argument-dependent lookup and uses it for failure messages. I prefer that to an operator<<, which would leak into general streaming, and to custom name generators, which constrain the output to identifier-safe characters.

Each printer writes only the fields that tell cases apart. ZoneCase gets instrument, note and the recording it should play. RenderCase gets instrument, note, velocity and sample rate. PitchCase gets note and sample rate. WheelCase gets the wheel value and whether it is applied before the note or while it sounds. RenderCase also has a recording field, which I leave out. WheelCase's expectedCents is left out as well, since it is the expected result and not part of the case's identity. The const char* fields print as strings, so they must not be null, which probably holds for literal tables. There is nothing functional to test. Forcing a failure and checking that the readable text appears is enough.